The certificate signing routine still leaves loose ends. A step that runs past its time limit is stopped, but any child that step started keeps running. The unencrypted key sits as a file in the work folder for the whole signing step. Work folders from runs that were killed partway are never cleaned up. A FIFO given as the certificate freezes the window. When TMPDIR names no folder, the fallback can end up somewhere unsuitable, and the error message does not say where it looked. I want these fixed and covered by tests.

Right now the runner kills only the openssl process when a step goes over its limit. A wrapper script, or anything else that forks, leaves its children running after the failure is reported. The fix is to give each step its own process group and end the whole group on timeout. To test this, I need a fake openssl that starts `sleep 60 &`, records `$!` in the folder named by `$REGISTRO`, and waits. The test then confirms the child goes away soon after the 300 ms limit. The child's parent is the shell, so once the shell dies the child is reparented and should be reaped. Still, I would rather treat a zombie as dead than depend on that. So `vivo` reads `/proc/<pid>/stat` and returns false when the file is missing or the state is `Z`. If the child does survive, the test kills it with SIGKILL before failing, so a broken run does not leave a 60-second sleep behind.

The key change means the signing step no longer finds `certificado.pem` on disk: it reads the key from standard input instead. A fake openssl can check both sides of this. On the `pkcs12` call it writes `CHAVE` to its output argument. On the signing call it lists the directory of `$6` and captures its own stdin. The listing should still contain `cnpjs.txt` but not `certificado.pem`, and stdin should be exactly `CHAVE\n`. These assertions depend on the positions of the arguments, so they will need a second look if the argument order changes.

Cleaning up abandoned folders depends on the folder name containing the owning pid after the `tool-sat-assinatura-` prefix. A folder is removed only if it is a real directory according to `lstat`, belongs to the effective uid, and `kill(pid, 0)` fails with ESRCH. I need a pid that is known to be dead, so `pidTerminado` runs `true`, takes its id once it has started, and then waits for it to finish. The fixture has one dead-pid folder that must go. It also has several entries that must stay: a folder carrying this test's own pid, a name without digits in the right place, a folder with a different prefix, and a symlink named with the dead pid that points to a folder holding a file. The symlink and its target both have to survive. Afterwards the test removes the entries it left behind.

A FIFO as the certificate hangs because opening it blocks until a writer shows up. The `FifoTeste` helper reports whether it had to unblock the open itself. The test requires that it never had to, and that the user sees "Certificado não encontrado!". The production code probably checks that the path is a regular file before opening it, and the new one-megabyte size limit goes with that check.

For the temporary folder, `QDir::tempPath()` returns empty when TMPDIR names no folder, so the fallback needs checking. The first test points TMPDIR at a missing path and XDG_RUNTIME_DIR at a folder the user owns. `PastaTemporaria` should create the work folder under that folder and never under the root. The second test unsets the runtime dir and points XDG_CACHE_HOME at a missing folder. The single error dialog should then name both the requested TMPDIR and the cache path, each marked as not a usable folder. The runtime folder must also be left empty afterwards.

Small cleanup: the `ler` lambda's file-reading logic becomes a shared `conteudo` helper. Returning "(ausente)" for missing files keeps the existing comparisons working.